Today the HTTP request parser waits for a full header block before it rejects input. That holds even when the very first bytes cannot start a request line, such as control or high bytes, a leading space, or a bare CRLF. A client sending garbage holds the connection until a header end arrives. Such input should get a 400 as soon as it is clearly invalid.

The BadRequestsNameTheirHttpStatus table has cases like "\r\n\r\n" and "POST  / HTTP/1.1..." that map to 400. Every one of them includes a full header terminator. That suggests the parser only judges the request line once it has found the blank line ending the headers. Until then, input like a NUL-laden binary blob, "PO\xffST", " POST" or a lone "\r\n" probably just sits in the buffer. I want the parser to check the leading bytes as they arrive. If a prefix can no longer begin a valid method token, it should fail with 400 at once. That is better than adding a size or time limit, because it answers the actual question of whether this can become a request.

The tricky edges are embedded NULs, a high byte in the middle of a method after valid letters, a leading space, and CRLF with nothing after it. All four go into the table. The binary case is built with an explicit length of 10 so the NUL and the bytes after it reach the parser. Valid partial prefixes such as "PO" must still count as incomplete and not as errors. The existing complete-request cases in the same table should keep mapping to 400 unchanged.